The model sheet tool always renders at the show's fixed 800 x 600 frame and halves each view into its 400 x 300 cell. The live show and headless runs can now render at other sizes through --size. The sheets should be renderable at any size a user asks for, so that views can be drawn at higher resolution and reduced into the same cells.

Right now runModelSheet takes only the output directory. The header comment says every view is drawn into the 800 x 600 frame and reduced with a 2 x 2 box filter, and renderModelView reads back 800 x 600 RGBA. The rest of the show now has a variable frame. setRenderSize resizes it, and startHeadlessShowInto takes a request with a width and height. So the sheet tool should accept a size too, rather than assume the fixed constants.

I plan to give runModelSheet width and height parameters that default to 800 and 600, so existing callers keep their behaviour. renderModelView should read back at the frame's current size. The header comments then need to describe that, and the reduction into the 400 x 300 cells becomes a general area filter, which is 2 x 2 at the default size. The implementation needs to size its readback buffer from the frame and filter by the actual ratio.

The caller that parses --size still needs a look. Cell size must stay 400 x 300. A test should check that the default size gives the same output as before, and that a larger frame still fills exactly 400 x 300 cells.